When a query on a record set fails because another program holds a lock on the database or has a write still in progress, callers only get an error string. They cannot tell this temporary failure from a permanent one. Callers need a way to see that the same operation may succeed if tried later.

Today the record set reports a failure through fail(reason), which fills m_error, and error() returns that text. Nothing separates a lock conflict from a broken query, so a caller that should simply retry (for instance while rebuilding the ticker from the broadcaster's data) has to give up or parse text. I'm adding a lockedOut() accessor backed by a bool member that starts false. A new failQuery(const QSqlError&) helper inspects the driver error and probably sets the flag for busy or locked conditions before recording the message. I take the structured QSqlError rather than matching on the text already stored in m_error, which could break with another driver or wording. That is why the header now includes QSqlError.

Edge cases matter. The flag must describe only the last failure, so every new failure through fail() or failQuery() has to set it fresh. Query call sites in the source file need to move to failQuery. Callers such as the code using BroadcastEinstellungenLaden, which now returns false on an unreadable row, can use the flag to decide whether to retry. Tests should pin down two things. A query blocked by a second connection's open write transaction reports lockedOut() true. A plain SQL error reports false.